The printf format checker's conversion kinds live in an unscoped enum, but they are used as plain unsigned bit masks: they get OR-ed together, returned as unsigned, and mixed with a literal 0 in conditional expressions. Under stricter warning flags this mixing of enum and non-enum values draws diagnostics. I want the checker to build cleanly with no change to what any conversion reports.

Right now `Reads` is an unscoped enum with an unsigned underlying type. `NextConversion` returns `unsigned`, and in the `kShort`, `kSizeT` and `kLong2` cases it picks between enumerators and a bare `0` in conditionals, nested in the `kShort` and `kLong2` cases. That mixes an enumerated type with a non-enumerated one in a single conditional, which some compilers warn about (GCC does under -Wextra, I believe). The enum also claims to be a closed set of values, yet the masks are combined into values no enumerator names. I could cast each enumerator at the point of use, but the enum gives nothing except the names. So I am turning each kind into an `inline constexpr unsigned` with the same bit value and keeping the per-bit comments.

Once the constants are plain unsigned, the fallback literal has to become `0u`. Otherwise the conditional mixes unsigned and signed int, and sign-conversion warnings would appear instead. The values stay 1 through 32, so every mask the checker produces is unchanged. Any code elsewhere that names `Reads` as a type probably needs to switch to `unsigned`, which still needs a look. A test should check the numeric value of each constant and confirm that `NextConversion` still returns the same kinds for `%hd`, `%zu`, `%lld`, `%llu`, and for an unsupported conversion after each length modifier.